The command-line tests for pitch, epoch and graph each run the program through the shell. Each builds a command string, redirects the three streams to temporary files, and decodes the raw system() status by hand. They also each keep their own copies of file reading, temp-directory setup and teardown, and little-endian byte helpers. That duplication drifts between files, hides signal deaths as a plain -1, and depends on shell quoting of paths. I want these tests to launch the program directly, with arguments as words and stdin from a file or bytes, sharing one runner and one set of file helpers across the suites.

The pitch test fixture makes a directory with mkdtemp in SetUp and removes three named files plus the directory in TearDown. Its run() builds a single shell line of PITCH_PATH, the args, "< in.f32", "> out.f32" and "2> err.txt". It calls std::system and turns the status into WEXITSTATUS or -1. It then slurps the out and err files back. The epoch test does the same with its own prefix and file list, and the graph test does it again with mkstemp'd files. Each has its own slurp or read_file, and epoch also carries an le() byte packer. So the same logic lives in three places, each with small differences, and a signal kill only shows up as -1.

The better tool is already there: the velkcoder bad-input test uses a TempDir and a runner whose result carries exited, signal, status, timed_out, out and err. I'll move all of these suites onto that shared runner, run_program with words(args) and a RunSettings. It reads stdout and stderr back in memory, so the out and err files disappear from the fixtures entirely. TempDir replaces the hand-written SetUp and TearDown. It probably cleans up whatever is inside on destruction, which makes the per-file remove list unnecessary. That is worth a check, since in.f32 is the only file left in the pitch fixture's directory. The result type becomes RunResult, so velkcoder's Outcome and timed_out turn into RunResult and timedout. Its include moves from command_runner.h to childprocess.h and testfiles.h.

One behaviour changes with the shell gone. ReadsNamedFileAndSamplingFrequency today appends "< /dev/null" inside the args string. Once args are split into words, that would reach pitch as two literal arguments. So run() gets an optional second parameter naming the stdin file, defaulting to the fixture's in.f32, and that test passes "/dev/null" there. Epoch's run() gets the same shape. Graph passes its input text as bytes through stdin_bytes. Splitting on whitespace also means no argument may contain a space. Paths come from mkdtemp-style temp dirs and VELK_SAMPLES_DIR or GRAPH_TEST_DATA, so that is probably fine, but I should check that no current call relies on shell quoting.

The Outcome struct in the pitch test stays, because the accuracy checks want floats. run() fills status from child.status, out_bytes and values from child.out, and err from child.err, and the float conversion is unchanged. I'm not switching Outcome.status to report signals separately for now. Any status other than 0 still fails the existing assertions, which is enough for these tests.

The Case struct and the test-name lambda for the known-F0 glides belong with the signal generators. GlideCase moves into synth_signals next to glide_case_name, and a PrintTo is added so gtest shows "120->120 Hz, SNR 20 dB" instead of raw bytes. The pitch test then aliases Case to GlideCase. The WAV sample loader uses file_contents from the shared file helpers in place of slurp. Epoch's le() becomes le_bytes. The sys/wait.h, unistd.h, iterator and stream includes that only served the old plumbing can go, and the cstdio/cstring include order gets tidied up.

For testing, the existing expectations are the specification. Every suite should pass unchanged: exit statuses, exact usage text in graph, and the 200-frame output with the 64-sample period in the named-file test. That test is now the one that pins down that an explicit stdin file replaces the default. It would also be worth confirming that no files are left behind in /tmp after a run.